quirebind-cli has no web command yet. I want one added alongside pack, list, verify, extract, create and epub. It should also accept --force. The CLI's error messages for unknown commands and misplaced options must then list web too, so users are pointed to the right place.

Today the CLI knows six commands: pack, list, verify, extract, create and epub. When a user types an unknown command such as frobnicate, or a name polluted with escape bytes, the error offers exactly those six as fitting usages. When --force is given to list, the message says it belongs to extract, create and epub. Adding a web command that also takes --force means both lists have to grow. The "belongs to" wording then reads "extract, create, epub and web". This probably comes from the same option table that drives parsing, so I should register web there rather than hard-code it into the messages. The final "and" moves to the last command name.

In the test, the expected usage set for unknown commands becomes the seven commands in registration order, with web last. The --force text for list must match the new ordering and wrapping exactly. The other cases, such as --help=yes for verify, stay untouched. The help output and the dispatch still need a look so that web is wired in consistently.